A failed scan can be quietly overwritten today. When the launcher finds a failure outside a run, for example when the start page cannot be loaded, it marks the scanner as failed while a query, check or download may still be finishing. That run's last state change then replaces the failure. The user sees a finished or idle scanner instead of the error, or an error code that belongs to something else. A recorded failure should stay until the user deliberately starts again, and a resumed download after such a failure should really run.

Right now `state` and `error` are plain atomics that anyone writes. The runs set `state` directly, and so do the start operations and the repacking host's SetRepackState. The controller also writes `state` for its own transitions. Fail takes listMutex_ but sets error and state without conditions. Reset clears both outside the lock. No writer looks at what the state already is. A run that ends just after the interface records an error can therefore move the state to a "done" value, and a second Fail replaces the first code.

My plan is to make the scanner the only writer of `state` and `error`, with every change going under listMutex_. That is the lock GetProgress already uses, so a snapshot shows the state and error of one moment. Each kind of writer gets its own rule instead of one setter for everyone. A start operation overwrites whatever is there (SetStartState). A run's move is refused once the state is STATE_ERROR (SetRunState), and the repacking host goes through it as well. The interface advances only from the state it based its decision on (Advance). Fail keeps an existing failure. A failure from outside (FailFromOutside) is recorded only when no error is recorded yet. If a run is busy at that moment (querying, check-querying, checking, repack starting or repacking, downloading), it also raises `cancel` so that the run ends at its next check. I also considered just guarding Fail, but that would still let a run's later plain state write undo the failure.

The main edge case is the resume. After a cancelled query, `cancel` stays set, and StartDownload would end at once. StartDownload therefore has to lower `cancel` when it starts from STATE_ERROR, before it sets the state. Reset has to clear state and error under the lock. The controller's InitPage should read the state once through GetProgress, because a run can change it between checks. While I am in InitPage I also want the manual-update redirect to happen only once per run, so a page that points back to itself does not loop. Any other places that assign `state` directly probably need a look as well.

The tests should pin down several things. Advance must refuse when the state no longer matches `from`. FailFromOutside must record the failure from idle, busy and completed states, set `cancel` only for busy ones, and return false when a failure already exists, leaving that error in place. SetRunState must be refused after any failure. A real query stopped by FailFromOutside should end with ERROR_INDEX_SERVER still recorded. A following StartDownload should actually attempt its entry and fail with its own error, not be cancelled.